On Linux, screen reader users get nothing from the preview pane. The browser engine behind it does not expose the rendered page's content to assistive technology, so the preview cannot be read aloud or navigated. The preview should be reachable by screen readers like the rest of the app.

In main, before the application object is built, the code already sets QTWEBENGINE_DISABLE_SANDBOX when running as root and then turns on AA_ShareOpenGLContexts. Nothing touches accessibility. On Linux the web engine keeps the page's accessibility tree hidden unless QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set, so screen readers see only an empty widget for the preview.

I'll set that variable next to the sandbox one, since it also has to be in place before the engine starts. I won't overwrite it if the user has already set it, so an explicit "0" or other value still wins. That is why the check is qEnvironmentVariableIsSet rather than a plain qputenv. The cost should be small because the engine builds the tree only while a reader is listening. On other platforms the variable should just be ignored. To test it, I would start with a reader such as Orca running and confirm the preview's text is announced, then start with the variable preset to something else and confirm it is left alone.